The tests that start the program the way main() does each repeat the same wait: first for the splash, then for the visible main window, then for its book to finish loading. The screen-reader startup test and the engine-switches test carry near-identical copies. I want that wait written once and shared, so the copies cannot drift apart and a fix to the wait reaches every test.

Right now the startup test has a private static mainWindow() that scans QApplication::topLevelWidgets() for a visible Form1. The engine-switches test has a free function that does the same scan. Each test then spies on focusWindowChanged and loops with a 15000 ms wait until the window appears. It takes the WebBrowser from WebBrowser1() and, when the page URL is empty or still loading, waits up to 30000 ms for loadFinished. The two copies already differ slightly in their comments, and a change to the timeouts or the load check would have to be made in both.

I'll move the whole sequence behind one shared helper, StartedWindow::bookView(), declared in startedwindow.h, that returns the loaded book's view or null. The startup test then keeps only QVERIFY(view) and goes on to the accessibility events. The engine-switches initTestCase shrinks to its setting check and a single QVERIFY. I'm not turning the scan into a member of one test, because the engine-switches test needs it too. The URL and loading check has to move into the helper along with the rest, so a page that finished loading before the spy exists doesn't hang the wait. The helper also needs to be built into both test targets, and that still needs a check. A test should pin down that the returned view is non-null and already loaded.